Looking up bills by code misses bills whose code is empty. A bill stored with a blank code should be found by a query that is blank or whitespace-only after trimming. Other bills must not match just because some other field of theirs is empty. Today such bills probably cannot be reached by code at all.

The reader already trims codes and looks them up by length without ASCII case, as the existing test about trimmed codes checks. What is unclear is what happens when the trimmed code is the empty string. The loader probably either skips empty codes while building the index, or the lookup treats an empty key as "nothing to find". Either way, a bill whose code is blank cannot be reached through ByCodes. I want the empty code to be an ordinary key, with no special case that drops it, so trimming and indexing stay uniform and the fix stays small.

The test needs two bills that could be confused. The first has both string fields empty. The second has an empty first field but the code "B". Querying with " \t " must trim to the empty string and return only bill 1. That pins down three things: whitespace-only input is trimmed, an empty code is indexed, and a matching empty first field does not make bill 2 match. The loader's code path still needs a look to find where empty codes are currently dropped.